A game that repaints a bar and the marks on it on every tick makes the canvas do full pixel work for every fill and picture draw, even though most of that work is painted over before anyone looks at the pixels. Each draw also forces the canvas's pixels to be created and, if they are shared, copied. Drawing onto a canvas should be cheap until its pixels are actually read. Overdrawn work should be skipped, and the pixels that are finally read must be identical to drawing each step at once. Versioning and dirty-area reporting must stay correct.

Today every drawing call in HostCanvas goes straight to pixels. Clear, FillRect, FrameRect and DrawImage each call Writable(). That call materialises the lazy pixmap if none exists yet, copies it if the shared_ptr is shared, and then runs Fill or Blend before reporting the changed rectangle through Touched. A canvas redrawn on every tick therefore pays for every fill, including fills that the next tick covers entirely. It also gives up the lazy pixmap on the very first draw, and a copy-on-write happens whenever a picture of it is still held elsewhere.

I want to record fills and picture blends as steps and replay them only when the pixels are needed. Pixels() and Writable() both replay pending steps first, so every reader and every drawing path that still writes directly sees the same result as before. A step is either a solid fill over an area or a picture blended with its top-left corner at (x, y). When a new fill arrives without a picture, I drop every waiting step whose area it fully contains. This is sound because each step changes only pixels inside its own area, and each pixel's new value depends only on that pixel's old value. A fill therefore erases any trace of the steps beneath it. A picture blend never drops anything, because alpha makes its result depend on what lies below it. I also need a rectangle-containment test on Rect, with an empty rectangle counting as contained.

I could simply merge dirty rectangles or batch fills, but only deferral lets work that is painted over vanish. To keep memory bounded when a game never reads its canvas, I cap the queue at 256 steps. When a new step would exceed that, everything waiting is drawn first. Deferral is also gated on a switch in the object space, so the direct path stays available and the caller can tell which path was taken.

Several edge cases follow from this. Step areas are clipped to the canvas area. That area comes from the pixmap bounds when the pixmap exists, and from the lazy width and height otherwise, so Clear on an unmaterialised canvas records a fill over the lazy size without creating pixels. An empty clipped area is treated as done, with no version bump. Drawing a canvas onto itself must still read its old pixels. DrawImage already forces the source's pixels and holds them through a shared_ptr, and the step keeps that pointer. When the steps are replayed later, the shared use count makes Own copy before writing, so the blend reads the old image. ReplacePixels and OnDisposed must clear the pending steps: the replaced or dropped pixels supersede them, and replaying them afterwards would paint over new content.

Version and dirty reporting must still happen at draw time rather than at replay time. So each deferred step bumps version_ and adds its area to the sink immediately. DirtyRegion::Add then gets an early return when a rectangle already covers the new one, since marks drawn on a bar usually fall inside the bar's area. Replay itself writes through Own without calling Touched again. The replay function is const because Pixels() is const, so putOff_ becomes mutable. It swaps the queue out before calling Own, so it never re-enters itself.

A test should check that repainting a bar and its marks many times leaves only one round of steps pending, and that the count never exceeds 256. It should also check that the pixels read afterwards match those from immediate drawing, including overlapping picture blends and a canvas drawn onto itself. Finally, it should confirm that ReplacePixels discards pending steps, that Version still changes on each deferred draw, and that nothing is deferred when the switch is off.